The start/stop search procedure, like the rest of the main window code, still uses opaque widget names such as PushButton7_Click for its handler, its line-number enum and its error location. Nobody can tell what button 7 is without opening the layout. I want readable names throughout. Error reports must keep exactly the location text and line numbers they show today, because users and existing reports rely on them. Separately, beginning and committing a file's rows should happen as stages of the search session, with failures still reported against the right lines.

Today the handler is StartStopProcedure::PushButton7_Click. It builds its ErrorTrap from FormLocation("PushButton7_Click"), and its line enum PushButton7_ClickLine is aliased as Line. The names are not written down once anywhere. Each caller spells the designed string itself, and tests repeat it. I am renaming the entry point to startStopClicked and the enum to StartStopLine. The location comes from WindowLocation(designed::StartStop), which keeps the designed name in one table, so the report text "in FerrowendApp2021/08/31.Form1.PushButton7_Click " does not change. The tests should assert that exact string and the existing line numbers, such as 142 for an unreadable file. That way the rename is proven to be invisible in reports.

The other part is the row lifecycle. searchFile currently calls rows_.beginFile under Line::ReadFile before the search, then rows_.commit under Line::CommitFile afterwards, unless the file was unreadable. That splits the work between the procedure and the session. It also needs the early return in the unreadable branch. I would rather have the session own begin and commit as stages. Host::lineFor then maps a new SearchStage::Committing to Line::CommitFile, and a failure while committing is still reported on that line. Once the procedure no longer commits, the return after rethrowing the unreadable file's failure serves no purpose, so I drop it.

I still need to confirm a few things. The session must begin the file after the yield, so that rows cleared during the yield stay cleared and this file's rows come after them. It must also skip the commit when it takes back a part-read file's rows. The stage switch has no default case, so every place that switches on SearchStage needs checking for the new value. MainWindow, the ErrorTrap tests and the procedure tests need the same renames.